Fetches are supposed to reuse connections left open by earlier transfers, as a browser does, but today every transfer takes a fresh handle and relies on one connection cache shared between all worker threads. libcurl does not support sharing a connection cache between threads like that, so reuse is unreliable under parallel downloads. Reuse should work per worker thread, with no shared cache. Closing idle connections must keep its current meaning: idle ones close at once, busy ones when their transfer ends. The download benchmarks should report how many new connections a run opens and charge a cost for each one.

Right now `FetchStreamed` gets the current `SharedConnections` object, calls `curl_easy_init`, attaches the share with `CURLOPT_SHARE`, and calls `curl_easy_cleanup` when the transfer ends. The idea is that the connection goes back to the share for the next request to the same host. The share is set up for `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS`, with one mutex per lock type, and it is held through a `shared_ptr` so it outlives every handle that uses it. `CloseIdleConnections` resets the global pointer, so the next transfer starts a new share and the old one goes away with its last user.

The weak point is the connection cache. libcurl cannot share one connection cache between threads, and lock callbacks do not change that. The parallel downloads run on several threads, all going through one cache. So the reuse this code promises is fragile at best, and the benchmarks say nothing about it because they never count connections.

My plan is to give each thread its own easy handle, kept from one transfer to the next, the way a browser's worker keeps its own. libcurl's cache belongs to the handle, so reuse follows from keeping the handle. A thread-local owner registers a small record (the handle, a busy flag, a close-when-done flag, and a mutex) in a global set, so `CloseIdleConnections` can reach every thread. `Acquire` creates the handle lazily and marks it busy. It returns nullptr when `curl_easy_init` fails, which the existing failure path already handles. `Release` calls `curl_easy_reset`, so the handle keeps its connections but no longer points at this transfer's header list, buffers or callbacks. That has to happen before the headers are freed. I also considered a pool of handles handed between threads, but that would put back the cross-thread hand-off I am trying to avoid. A thread-local handle is simpler. Each thread now opens its own connection per host, which fits because the parallel requests are parallel threads anyway. The DNS cache also becomes per handle, which I think is an acceptable loss.

There are edge cases. If `CloseIdleConnections` runs while a transfer is in progress, it cannot clean up that handle. It sets `closeWhenDone`, and `Release` closes the handle afterwards. When a thread exits, its owner's destructor removes the record from the set and then closes the handle. Both that path and `CloseIdleConnections` take `handlesMutex` before the per-handle mutex, so the lock order is the same in both. One case still needs a look: whether `FetchStreamed` can ever run again on the same thread while its handle is busy, for example from inside a callback. The thread-local handle would then be handed out twice.

Other places have to follow. The header comment on `CloseIdleConnections` should say that connections are reused per thread. The benchmarks need a per-connection delay argument passed through `BenchSetup` into the sample options, a count of new connections from the sample space, and a bound that adds one connection's cost. The sample server should set TCP_NODELAY. Without it, the next answer on a kept connection probably waits for the client's delayed acknowledgement, and reuse would look slower than opening fresh connections.

For tests, the benchmarks should show new connections close to the number of parallel requests rather than the number of requests, with the wall time near the new bound. Beyond that, I want tests for three things: a `CloseIdleConnections` call during a transfer that lets the transfer finish and then closes its connection, a failed handle creation that still reports ConnectFailed, and a thread that exits after fetching without leaving its record in the set.